Refilling the thumbnail pane, for example after a recipe list update, should not throw away the thumbnail widgets and pictures it already has. Only a photo that changed on disk should be shown anew, and the status bar should stay idle. A recipe whose photo file is broken should drop out of the strip, and the thumbnail count should leave it out. Once a photo is found bad, later refills should skip it straight away. The strip's places should still handle any letter case of the photo's extension and pass over missing files and non-regular files such as FIFOs.

Today the loader tests check several things. They check that `TThumbnailLoader::Start` accepts a vector of "known" slots, which are decoded only when `Request` asks for them. They check that a requested slot jumps ahead of the ones before it: slot 110 out of 120 must come out within the first three. The plan test builds six items and compares `PlanThumbnails` against `BuildThumbnailList`, the single-threaded build. It also compares `MakeThumbnailImage` against a scaled built image, and checks that a second plan marks every slot `Cached` and leaves out the bad photo. A lot of this surface exists to let the pane ask for a visible slot first, and to keep a second, synchronous path matching the new one.

The pane behaviour I want is simpler. A refill should keep the existing widgets, so `MkImg0` is the same object before and after `IndicateList(-1)`, and it should keep the decoded pictures. Only a photo whose file changed gets redrawn. A broken JPEG should leave the strip, so "ｻﾑﾈｲﾙ数：2" holds even with a fourth recipe whose photo is garbage bytes. With that design, the known-slot start and the request-first ordering probably stop earning their keep. I intend to drop them from the loader rather than keep tests for paths the pane no longer uses. The same goes for comparing against `BuildThumbnailList`. I still need to check whether anything else calls it before it goes.

So the loader test loses its closing block about known slots, and the request-ordering test goes away entirely. The single-thread decode test still pins what a batch reports, including a null result for the bad slot and the 4×60 size of the last one, and that is enough for the loader itself.

The plan test becomes the place that fixes what a place is. I keep the awkward cases that matter. "ケーキ" has an ordinary photo. "Soup" has its photo under an upper-case extension. "壊れ" has bytes that start like a JPEG but are not one. "消えた" has no file, and "管" has a FIFO in place of the photo. The sixth, good photo was there only for the comparison with the built list, so five items do. I fold planning into a small lambda. It plans, then decodes each slot through `CachedThumbnailImage` the way the pane would, and writes each name with a star when the slot was already cached. That lets the test read as two lines.

The first plan must give "ケーキ", "Soup", "壊れ": the broken file can only be found by decoding it, so it still gets a place. The missing file and the FIFO never do. The second plan must give "ケーキ*", "Soup*": both good photos are cached, and the bad one is left out without being decoded again. The creation of the FIFO's folder uses `QDir().mkpath`, so the test needs `<QDir>` included directly rather than by accident through another header.

The pane test in the other suite covers the rest. It writes the fourth, broken recipe and asserts the widget pointer is unchanged across a refill. It also checks that the changed red-to-blue photo shows anew after `FinishLoading`, while the green one stays.